The code that opens a device or pipe for writing without hanging on a FIFO nobody reads exists twice: once where pending output files handle non-regular targets, and once where report files are opened. The two copies already differ slightly (one takes extra open flags and a creation mode, the other does not), so a fix to one can silently miss the other. I want one shared, documented implementation that both places use, with today's behaviour kept.

Right now PendingFile::Create, on finding a target that exists and is neither a directory nor a regular file, calls a file-local OpenDirect. It opens the target write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK with fcntl so later writes block normally. The report-file code carries OpenWithoutBlocking, which does the same steps but also ORs in caller flags and passes mode 0666, so it can create files with O_CREAT | O_EXCL. The report-file version is the more general one, so I keep it, move its definition next to the other public helpers here, and declare it in the PendingFile header with a comment covering the flags, the 0666-less-umask mode, and the -1-with-errno return. The private OpenDirect goes away, and Create calls the shared function with flags of 0. Without O_CREAT the mode argument is ignored, so for Create nothing changes.

The report-file source loses its copy and probably needs to include this header so its existing calls still resolve; I'll check that and the build. Behaviour stays as it was: an fcntl failure is still ignored and the descriptor returned, and on a FIFO with no reader the non-blocking open fails with ENXIO instead of hanging. A test should pin that down: Create on a reader-less FIFO returns promptly with an error, while with a reader present it succeeds and writes arrive. A report file opened with O_CREAT | O_EXCL should still be created and should fail if it already exists.